The Division window's score menu items, Save Score and Retrieve Scores, do nothing when chosen. Saving should ask for the student's name and append a dated sentence with the shown percentage and question count to the division score file, then start the count afresh. Retrieving should show that file. The addition, subtraction and multiplication windows need the same behaviour, so scores can be kept across sessions.

Right now DivisionWindow's constructor wires up the Exit button and the two timers, and nothing connects the menu actions named "mnuitemSaveScore" and "mnuItemRetrievScores". Choosing them has no effect. The shared scores module offers saveScore and displayScores, plus a DivisionScores file description that has only one exercise (its second text is null). So I will connect both actions through menuItem and add two slots. The save slot passes the window, DivisionScores and a Captions holding lblPercentA and lblTotalA. It reads the label texts rather than the live tallies, so the record matches what the last Score press displayed even if more questions were answered afterwards. Retrieve simply calls displayScores(DivisionScores).

The reset has to depend on saveScore returning true. If the name is left empty, or the write fails, intTotalA, intCorrectA and lblPercentA must stay as they are, because otherwise a cancelled save would throw the count away. DrillWindow gets the same treatment, choosing its file by drill. The header also needs declarations for the two new slots. A test should check the exact record appended to Divide.txt, that the tallies reset after a save, and that nothing changes when the name is empty.